The shell service can only hand a path or URL to the desktop opener. There is no way to start a program file directly, so an executable gets passed to xdg-open instead of being run. Starting a program file without arguments needs to be possible, with distinct results for a missing file and for one that cannot be started.

Today TShell has only Open, and TXdgShell::Open stats non-URL targets and then posix_spawnp's FProgram with the target as its single argument, in a new session via POSIX_SPAWN_SETSID, reaping the child on a detached thread. I am adding a pure virtual Run(program) to TShell and overriding it in TXdgShell. Rather than copy the spawn-and-reap code, I'll pull it into a shared helper that takes the argv and a flag choosing posix_spawnp or posix_spawn. Run should use plain posix_spawn, because the caller gives a file path and it shouldn't be looked up on PATH.

For edge cases: a path that stat can't find returns ShellFileNotFound. A directory, or a file without execute permission, returns ShellFailed, and a spawn error does too. Every implementer has to add Run, so the test TRecordingShell gets one that records program names. Tests should cover the not-found result and that Run records the name it was given.